Stack variables currently do their write check (owning a shared stack level before writing) inside their own setter overrides. Those overrides are being retired, so binding positional arguments at home and clearing the result slot in a call must still trigger that check. Otherwise a shared frame, such as one kept for a function that calls eval, could be written in place.

Today BindPositionalAtHome writes each parameter through SetValue, moving the argument when its bit in movable is set (only for the first 32). The home branch of CallPositional resets the result the same way. For a CStackVariable those calls reach overrides that run GuardWrite when writeGuarded_ is set, then forward to CVariable. The call path therefore depends on virtual setters only to get a check. With SetObject, SetCountedObject, SetValue, Assign and WritableRef going away on CStackVariable, these writes would skip the guard.

I will route them through SlotToWrite from references.h. My understanding is that it applies the same check a write takes and returns the slot, so the value is assigned or moved straight in and the result is cleared. That is one check per write and no setter. I still need to confirm that SlotToWrite behaves this way for non-stack variables. The resultFrameIndex_ branch keeps its SetValue and needs a look. A test should run a function whose locals stay shared, for example one that calls eval. It should check that moved and copied arguments, defaults and the cleared result leave the other holder of the level unchanged.